The horizontal, vertical and section LandXML readers each have their own copy of the same streaming loop. That loop finds a block element, feeds the tags inside it to a per-block reader, finishes the block when its element closes or the file ends, and counts blocks past the slot limit as dropped. The copies already differ in small ways, such as how a nested element with the same name is treated, and a fix made in one is easy to forget in the others. I want one shared way of reading these blocks. Each format's behaviour should stay as it is today.

Today ReadHorizonLandXml creates an XmlElementReader and keeps a std::optional<AlignmentReader> that remembers the depth of its opening tag. It passes Start and End tokens to that reader until an end token comes back at that depth. A small finish lambda pushes the finished block into result.alignments while fewer than slotCount are held, and otherwise increments droppedAlignments. A new Alignment start finishes any open alignment, because one alignment never runs into the next even when it is left unclosed. The vertical reader has the same loop, except that a ProfAlign seen inside a profile goes to profile->Start and counts as content. The section reader has it again, with extra state threaded into End and Finish. The three loops differ in the element name, in that one rule about a nested element with the same name, and in the section reader's extra state.

I am moving the loop into a template, ReadLandXmlBlocks<Reader>, in a shared header. It takes the bytes, the element name, the slot count, a SameNameInside policy (StartsNext or IsContent), the output vector and the dropped counter. Depth tracking moves into the helper, so AlignmentReader and ProfileReader no longer need m_depth or depth(), and their constructors take only the xml reader. I make them explicit while I am changing them. I chose a policy enum over two separate functions because the rest of the loop is identical. I chose it over a generic callback because only these two behaviours exist. Because the helper does all the work now, this file no longer needs its Token alias.

The section reader needs shared running state: the skipped count, the names that are not clockwise, and nextName. The helper calls End and Finish with no extra arguments, so that state moves into a Totals struct that SectionReader holds by reference. I still need to check how the helper builds a SectionReader with that extra argument. Tests should pin down several behaviours. An unclosed Alignment followed by another should give two alignments. A nested ProfAlign should stay inside its profile. A truncated file should keep the block read so far. Blocks beyond slotCount should only be counted as dropped. Section point names should keep running on across sections.